A clip whose audio data stops converting part-way through playback has to end at once. It should report exactly one error, the conversion failure itself, and leave the form idle rather than half-playing or waiting. Failures while a clip is starting and failures while it is being fed should end the same way, so the user always sees the error that actually stopped the clip.

When feeding fails, kaAudioOut1AudioPlayed already catches the error, calls StopPlayback while swallowing anything it throws, and rethrows the original. StartPlayback does it differently. Its catch-all and its EACMAudioOutError branch call StopPlayback unguarded and then rethrow. If stopping throws, that newer error escapes and the real cause is lost. I want one rule for both paths, so I'm adding a [[noreturn]] StopPlaybackAfter that takes a std::exception_ptr. It stops playback and ignores any failure from that, then rethrows the saved error. An EACMAudioOutError still gets the SoundOutput.Probe check, which turns a vanished device into the plain kNoSoundOutput message. Both catch sites call it with std::current_exception(). The header needs <exception> and the declaration.

The test swaps ACMCalls().StreamConvert for a captureless lambda. It counts down a static counter and returns ACMERR_NOTPOSSIBLE after six conversions, which covers the five starting chunks plus one more, so the failure lands in the feed path. The test then restores the real call. It asserts one error with the text "The requested operation cannot be performed.", ClipWaitPasses under 600, AudioMode 0, and PlayConvert inactive. The greeting delete test probably also needs to pump until AudioMode returns to 0 instead of checking at once.